The comment headers in the event test file are long and wrap over several lines. They also spell out details that other tests already cover, such as the calendar tests ordering negative priorities. Each header should be a single short line that states what the test checks and, where useful, names the suite that covers the rest. The intent of each test should be easy to scan. The test bodies must not change.

The event tests carry multi-line headers. The file header says handlers bound through functors run in every block of tests/app. IdsNumbersCopiesAndReuse lists four rules: ids restart with the engine, factory events lack an id, clones get a new number and id, and reuse keeps the number. RankAndPriorityText notes that the calendar tests order negative priorities. CarriedEntitiesAndCapturedValues says an entity taken off an event forgets it. These comments restate what the assertions already show, and they wrap awkwardly. The calendar order tests are being cut down the same way, so this file should match them.

I'll reduce each comment to one line. The file header keeps the pointer to tests/app. The ids test names factories, clones, assignment and reuse, and keeps the pointer to tests/entity for carried entities. The rank test keeps "ranks without overflow" and the point that system priorities have names. The entity test keeps "copies, never shares" and "a captured value is shared", and drops the detached-entity clause. I keep the pointers to tests/app and tests/entity rather than delete them, because they tell a reader where the missing cases live. No test code, names or assertions change, so there is nothing new to pin down. The only check is that the suite still builds and passes unchanged. I should make sure each new line fits a reasonable width and still matches what its test asserts.